The cache copy in AbstractModule::SafeCopy now runs on a hand-written copy routine that tries to imitate the system file copy. It reads and writes the data itself, sets the times, and renames through the open handle. That is a lot of code to keep right, and it probably differs from a real system copy in ways the tests do not catch. We want SafeCopy to use the system's own copy again. The destination must still be either absent or complete, and a missing destination folder must still be created. The error reported on failure must be the one from the copy.

SafeCopy builds a per-thread temporary name beside the destination and hands the work to CopyToTemporary. That routine opens the source and reads its file information. It creates the temporary file with the source's attributes, and only when creation fails with ERROR_PATH_NOT_FOUND does it create the destination folder and retry. It then copies in blocks of up to kCopyBlockBytes and sets the three file times. Last, it tries to rename the temporary over the destination through its own handle using FILE_RENAME_INFO. If that rename works, SafeCopy returns success at once. Otherwise SafeCopy falls back to SafeMove.

The trouble is that this is a partial copy of CopyFileW, carried in our code. It moves only the main data stream, the attributes and the times. Whatever else the system copy handles is probably lost, and nothing tells us so. The native-name conversion for the rename is also fragile. It treats any destination starting with two backslashes as UNC and prefixes it with "\??\UNC". A path that already has a "\\?\" prefix would be turned into a name that is probably wrong. At best the rename is then refused and we take the slower path anyway. The routine exists to save a few calls per file, and I don't think that saving is worth owning a copy engine.

So I am going back to CopyFileExW, with no progress routine and no flags, writing into the temporary name. After that SafeMove still renames the temporary over the destination. Flags of zero let the copy overwrite a leftover temporary. That is fine because the name belongs to this thread. I considered keeping the lazy folder creation by retrying after ERROR_PATH_NOT_FOUND. But the copy call does not give a clean point to retry, so I call Path::CreateDirectoryTree on the destination's folder before copying. If that fails I return its status as it is. This costs one call per file, and in return the logic is plain.

The error has to be read carefully. I capture GetLastError right after CopyFileExW fails and before Timer::Stop and DeleteFileW run. Either of those could overwrite the thread's last error, and IsAccessError and SC_FILE_COPY_ERROR_X would then report the wrong cause. The cleanup of a partial temporary stays as it is. After a successful copy, the LogError on a failed SafeMove and the return of the move status also stay unchanged. The early return for the handle rename goes away, because every copy now ends in SafeMove.

Other pieces have to change with it. The header loses the CopyToTemporary declaration and kCopyBlockBytes, since nothing else should depend on them. The includes of algorithm, cstring and vector are no longer needed here, because they only served the buffer, min/max and memcpy. The test CopiesAsCopyFileDoes calls CopyToTemporary directly and uses the block-size constant, so it goes too. Whether qzdcom::UniqueHandle is still used elsewhere in this file needs a look before I touch its include.

For tests, the existing check that concurrent copies of one file leave it whole with no temporary file behind still applies, and it should keep passing. I would also want a test that copies into a folder that does not exist yet and finds the file there with the same bytes. A test should copy a file over an existing destination and see the new content. Failure mapping deserves a test as well: an unreadable or locked source should give SC_FILE_COPY_ACCESS_DENIED or SC_FILE_COPY_ERROR_X with the copy's own error code, and leave no temporary behind.